Lines over 1000 characters in an SDF file are silently cut, and that goes wrong in two ways. In a data row such as a centreline, cut line, levee or surface row, the cut can fall inside a number, so "2050" is quietly read as "2" and the geometry is wrong with no warning. Result lines such as water elevations and water surface extents can legitimately be long, and cutting them loses values. A cut row should be reported, and a number the cut splits should never be used. Result lines should be read whole, however long. A bad row of water surface extents should be left out with a warning rather than ending the run.

Today `nextLine` asks the line reader for at most `kLineLength` characters, and whatever comes back is the line. Nothing records that a cut happened, so a block parser such as `readCentreline` hands the truncated text to `readNumbers`. If the thousandth character lands mid-number, the leading digits parse as a perfectly good value. That is the worst outcome: a quietly wrong coordinate. The same cut also hits the results blocks, so a long water elevation or extents line loses its later profiles.

To tell whether a cut split a number, I need to know the character just past the cut. So I will read `kLineLength + 1` characters, reserving the store to match. When the line is longer than `kLineLength`, I set `lineCut_`, keep the extra character in `afterCut_`, and trim the view back to `kLineLength`. That keeps the existing behaviour that kept lines are 1000 characters: the station test still expects `1000 - 8` nines and 11 lines. A row is split only when the character after the cut is not a separator (space, tab or comma) and the last kept character is not one either. In that case I warn that the rest and the number cut through are not read, and trim back to just past the last separator. Otherwise I warn only that the rest is not read. Block parsers call this when `lineCut_` is set, before parsing. What happens next is whatever the trimmed row naturally produces: "ERROR reading data" for the centreline, the cut line's read error, "No levee height specified", or a normal end of section.

Results lines go the other way: they must be read whole. That needs the line reader to remember that it stopped partway through a line and to be able to deliver the rest. The copying read gets a resumable inner loop that can stop when room runs out and mark `rest_`. The next ordinary read then skips that remainder first, so no unread tail turns into a phantom line. The view-based read records the whole line in the buffer when it sees the newline, so the rest can be handed back cheaply. On the reader side, a small helper re-fetches the whole line only when `lineCut_` is set. Read errors there and in `nextLine` share one failure path that prints the line number and the system error.

For water surface extents, a malformed row currently ends the run through `readError`. I will add a `rowWarning` to `SdfBlock`: where it is set, a row that cannot be read is dropped with that warning and its line number, and reading continues. Extents use it. Other blocks keep their `readError`. The generic block loop probably needs to honour the new field, and that still needs a look.

Edge cases I must get right: a row of exactly 1000 characters followed by a newline is not cut. A cut right after a separator, or right before one, splits nothing. A line ending in a carriage return must still lose it only when uncut. Opening and closing the reader must clear the rest and whole-line flags.

Tests should pin each block's cut. For the centreline, cut line, levee and surface rows, the number-cut warning must be immediately followed by the row's fate. A surface row whose 1000th character is a space must get the plain cut warning. Water elevation and extents with 1000 spaces inside must parse fully, including 6.125 shown as 6.12 and a storage area's 8.50. A short extents row must be left out with the warning at line 14, while later rows are still read.